Playing notes should not make the audio thread allocate memory. Today the MPE note tracking the processor relies on may allocate when notes start and end, or when the pedal or latch holds them. That risks glitches in a real-time host. Note handling in legacy MIDI, MPE, sustain and latch modes should run allocation-free.

The processor keeps a juce::MPEInstrument as mpeInstrument and registers itself as its Listener. The header's setMpeMode puts that instrument into MPE or legacy mode and releases every held note on a change. My suspicion is that the framework class stores its playing notes in a growable array, so adding notes from processBlock can allocate. The existing allocation test only covers ordinary blocks, so this would not have been caught. Rather than pre-reserving inside the framework type, which I don't control, I'll put in a tracker of our own, MpeNoteTracker. It keeps the same listener callbacks (noteAdded, notePressureChanged, notePitchbendChanged and the rest) and the same zone and legacy setup, so the voice code stays unchanged.

Here setMpeMode just takes the tracker by reference and includes its header. Its definition and the processor member change type to match. Its behaviour should stay the same. Switching into the mode it is already in still does nothing, and a real change releases the held notes. The new test should run blocks of notes on a separate thread, as a host's audio thread would, and expect zero allocations. It should cover four cases: legacy chords, MPE with a channel per note and bends and pressure, the sustain pedal holding up to sixteen notes, and the latch turned on. It should also check that the notes are actually tracked, using getNumPlayingNotes.